In the received DDT window, toolbar tool 6 comes from the generic record helper, and the labels tool shows "Eti" as its second text. Tool 6 should be a plain "Stampa" tool, and the labels tool should read "Stampa etichette", matching the received invoices.

Right now `DDTRicevuti::profilo()` fills slot 6 of the toolbar with `S::record(6)`. Its texts are whatever that helper gives by default, probably generic ones. The labels tool at index 10 is declared with "Eti" for both its name and its second text, and "Stampa etichette" only as the third. The fix should not go into `S::record` itself. Other profiles still call `S::record(6)`, among them `OrdiniAFornitore`, `NoteCredito`, `DDTEmessiAFornitore` and `OrdiniDaCliente`, so changing the helper would rename their tools too.

Instead I write slot 6 inline as an `S::Tipo::Strumento` named "Stampa", with "Stampa" as its second text and an empty third. For index 10 I keep the name "Eti" but change its second text to "Stampa etichette". The same edit goes into `FattureRicevute::profilo()`, so both received-document windows agree. A test should check that in this profile the entry at index 6 is a Strumento named "Stampa" with an empty third text. It should also check that entry 10 keeps the name "Eti" with "Stampa etichette" as its second text.